The events subcommand of vek1-cli behaves differently from pose and sweep. It gives an unreadable dimension file the usage exit code. Its --set for the two reverse-arm limits (17 and 18) skips the Norm ≤ Max rule and its note. A failed write to standard output goes unreported. All three should match the other commands.

Right now runEventsCommand turns a failed ReadDimensionFile into an EventsError, so a missing file exits with 2, the same as a bad argument. It also applies each --set straight through setDimension, so 17 and 18 skip the clamp that pose and sweep apply with a note. So events ignores the rule that Norm stays within Max. It returns 0 without checking that the output was written. Instead of copying the reverse-arm logic into this file, I'll move that loop out of prepare into a shared applyCliSettings(ws, sets, err) and call it from both places.

A file that fails to load gets its own line on err and returns kExitInput. Usage errors return kExitUsage. Success returns kExitOk. runCli checks the output stream through a shared finishCliOutput, with errno reset before the call, so runEventsCommand doesn't need to. Tests should cover three things: --file reporting the input code, "--set 17=5" giving a note that includes 1.800, and events reporting a failing stream with the write code.